Report tables squeeze narrow columns until words break in the middle, which is hard to read. A printed report also breaks its pages differently from the PDF of the same data. The report should also say why it has no figures at the design temperatures. The goal is tables with whole words and identical pages in print and PDF.

Right now PageWriter::Table turns each table's shares in table.widths straight into fractions of the page width. A column of long words, such as a heading, gets no more room than its share, so the words wrap mid-word. PageWriter also takes its millimetre and page size from whichever device it paints on. A printer at another resolution measures fonts with different rounding, so its page breaks drift from the PDF's. The fix is to lay everything out on a device at the PDF's resolution and have the painter scale from those coordinates to the target. That is why the constructor should take both a layout device and a target, with newPage going to the target. The footer must be laid out on the layout device too, since the painter's font would take the device's size.

For widths, I want a free ColumnWidths in the header. Each column gets at least its longest word plus padding, and the remainder is split by the shares. Word measuring is passed in through std::function so that a test can use fake metrics. The minimum counts heading words always and cell words only while they fit, so an overlong cell cannot push the widths past the total. The padding should be twice Pad plus a small margin, so layout rounding does not break a word that just fits. I also want to split temperaturesMissing from temperatureNote, leaving it empty when no temperatures were given. Tests should check that the widths sum to the total, that no column is narrower than its longest word, what happens when the cells do not fit, and that the printer gets the same pages as the PDF.